The exact-numeric SQL functions (arithmetic, comparison, rounding, floor/ceiling, integer range checks and the wide sum aggregate) re-parse their type-name arguments every time a statement runs, even though those names are fixed text written into the translated SQL. Repeated IF/WHILE loops and cached statements pay this cost again and again. They also keep their own copy of logic that already exists for the other built-in functions. I want these functions to reuse parsed types across statements on the same thread and to share one way of reading type arguments, with results unchanged.

Today this file has its own helper, typeArgOf, which looks for a parsed SqlType in SQLite's auxiliary data for the argument slot. If none is there, it allocates one, parses the argument text, and hands it to sqlite3_set_auxdata. Then it reads the auxdata back, because SQLite may drop it at once. If that read-back fails, it parses into a single thread_local SqlType called last and returns a reference to it. The other function file already has a near-identical typeArg, but it sits in an anonymous namespace, so this file could not call it.

The cost comes from how long auxiliary data lives. It lasts only while one prepared statement runs, so every new execution of a statement parses each type name again. Now that IF and WHILE conditions keep their translations and re-run the same SQL many times, that repeated parsing is wasted work. The fallback path also has a real flaw. exactFn reads three type arguments in a row (slots 2, 4 and 5). If SQLite dropped the auxdata for each of them, all three references would point at the same thread_local last, and ta and tb would silently turn into whatever tr parsed.

Rather than add a second cache here, I'll make the shared typeArg the single implementation and declare it in the common header next to textArg and resultError. It gains a per-thread map keyed on the raw UTF-8 bytes of the argument. On an auxdata miss it looks the text up, parses only on a map miss, and still stores a copy in auxdata so later rows of the same statement take the fastest path. The map is cleared once it holds 256 entries, so a workload with many distinct type names cannot grow it without bound. A cap-and-clear policy is crude, but type names in translated SQL are few and this avoids LRU bookkeeping.

typeArg returns SqlType by value, not by reference. That removes the aliasing problem entirely, because each caller owns its own copy. In this file I only swap typeArgOf for typeArg at each call site. The existing declarations like const SqlType &ta = typeArg(...) bind the temporary and extend its lifetime to the end of the scope, so I can leave them as they are. Copying a SqlType per call is cheap next to decodeScaled and the arithmetic. Removing the local helper also leaves this file with no direct auxdata handling.

Things to check: the key is built from sqlite3_value_text and sqlite3_value_bytes as two arguments of one constructor call, whose evaluation order C++ leaves unspecified, so it does not necessarily match how the old helper read the text first. The old helper converted with QString::fromUtf8, and the shared one uses QString::fromStdString on the same bytes. For these ASCII type names I expect the two to give the same QString. wideSumStep reads its type argument on every step, so within one statement it should stay on the auxdata path. Because the map is thread_local, no locking is needed, and every engine thread warms its own copy.

Tests should cover arithmetic whose operand and result types differ, for example a decimal(10,2) plus a decimal(18,4) into a third scale. They should confirm the result scale comes from the right argument, so no aliasing between slots. Running the same expression inside a WHILE loop many times should give identical results on every pass. A statement that uses more than 256 distinct type names should still produce correct values after the cache clears. SUM over a wide numeric column should be unchanged too.